The changed-bytes test for zones asks the update's pre-walk check only after the searches have run. A search that meets damage leaves a report that the next update reads, so the test cannot tell whether the update found the damage on its own or only learned it from the search. It should ask the update's check first, before any search. It should also stop requiring that check to catch damage in the store's chunk records. An update reads no record it does not need, so that damage is found by the search that reads the record.

Right now `Look` runs every search for the lane first and calls `dm_->CheckBeforeUpdate(zone, why)` last, storing the result in `s.update`. The test then checks that whenever a search reports damage, `now.update` reports it too. But a search that meets damage probably leaves a report that `CheckBeforeUpdate` reads. So this ordering lets the update's answer come from the search's report rather than its own checks. The property in the file header, that the first "zone index" rebuilds the zone whether or not a search came first, is never really exercised.

I'll move the `CheckBeforeUpdate` call to the top of `Look`, before `Zones->Find` and the searches. It then sees only what an update would see on a fresh start. A comment will explain the reason: damage a search finds is reported onward, which would mask what the update finds.

Once the order is honest, one case no longer holds. The update does not read every record in the store's chunk file `Stor_0.CNK`, only the ones it needs. A damaged record there is found by the search that reads it. That search's report is what makes the next update rebuild. So in `EveryChangeIsSaidOrChangesNoAnswer`, the strict expectation (search says damaged, so update says damaged) should exclude `c.file == "Stor_0.CNK"`. That file falls back to the weaker check that the update either succeeds or says damaged. Headers, word index nodes, chunks, store index entries and sort indexes keep the strict expectation. I'll also update the header comment to say the update's start is asked before any search, and to note the chunk-record exception and why it is acceptable.